File names can only be escaped together with the surrounding quotes today. Some messages need to put a name inside text that is already quoted, or inside text built some other way. For these we want the same escaping of control bytes without the enclosing quotes.

Right now `Quote` adds the opening quote, escapes each control byte in the loop (\0, \t, \n, \r, or \x1b and the like), and adds the closing quote. No caller can get the escaped text without the quotes. New warning text in the loader, such as `StopReason` and the stop warnings that `WarnAboutLoad` now emits, may want to splice a name into a sentence with different framing. That would mean duplicating the switch, and two copies of the escape rules would drift apart.

I'll split it. `Escape` will hold the loop and return the bare escaped string. `Quote` becomes a thin wrapper that puts quotes around the output of `Escape`. I'd rather do that than add a flag to `Quote`, because each call stays self-describing and every existing caller of `Quote` keeps working unchanged. I'll declare `Escape` in the header right beside `Quote` with a one-line comment.

Edge cases to keep in mind:
- An empty name should give an empty string from `Escape` and '' from `Quote`.
- A plain quote character inside the name is not escaped today, and I'll keep it that way.

Tests should check that `Quote(x)` is always the quotes wrapped around `Escape(x)`, and that each control byte escapes the same way it does now.